When the JACK MIDI client opens, the message that turns a controller's lights off is sent right away. At that point midi_out has no connection yet, so the message is lost. It should reach the device once something is connected to midi_out.

Today open() sets gone = false and outputNew = true before it registers the process and port-connect callbacks. So the next cycle treats the output as new and sends the lights-off burst at once. Right after opening, midi_out usually has no peers, so that burst goes nowhere. When a device is connected later, the flag has already been used up and nothing is sent.

I will stop raising outputNew in open() and leave it to the portConnect path to raise it when midi_out gains a connection. I still need to check that portConnect does this for the output port only, and ideally only when the first peer arrives, so a second connection does not reset the lights again. I will move the resets of gone and outputNew into close(), next to the clearing of the peers, so a reopen starts clean. I also need to confirm the members start as false before the first open.

A test should open the client and check that nothing reaches midi_out. It should then connect a port and check that the lights-off burst arrives once. After close and reopen, nothing should be sent until a new connection is made.